When a merge takes only some pages of a source PDF, the direct writing path still copies every link annotation on those pages. That includes links whose go-to leads to a page that was not merged. In the output such links point nowhere, or at a page object that no longer exists. The merge should leave those links out and report how many it dropped. Links between pages that were merged should keep working. Both ways of merging should behave the same: writing a new output straight, and building the merged document over an earlier output.

Today `PageFileWriting` decides per annotation whether to skip it with `leftOut(annot)`. That function looks only at the annotation's `/Subtype` against `leaveOutAnnotSubtypes`. `writePage` reserves an object number for each kept annotation and writes it into `/Annots`. `writeAnnotations` then walks the same array and fills those numbers in the same order. Nothing here knows which source page the slot came from, or which annotation in the array is which. So a caller cannot ask for "annotation 2 of source page 0" to be dropped. Deciding by subtype is too coarse, because only links that lead out of the merged set should go.

The judging of where a link leads belongs to the caller. It probably lives in the new `MergeDocuments::LinksLeadingOut`, which builds on `goToPage` and fills `options.leaveOutAnnotsAt`, a map from source page index to annotation positions. The writer only has to honour that map. I key it by source page index and position in `/Annots`, not by annotation object identity. Position is stable and simple to compute. An annotation can also be direct, and then it has no object number to key on. For the lookup I need the source index of each slot. So I add `m_pageIndices`, pushed next to `m_pages` in `addPages` and cleared with it, so it never outlives its source.

The position has to be counted in exactly the same way in `writePage` and `writeAnnotations`. Otherwise the reserved numbers and the copies fall out of step. I count every array item, including non-dictionaries that are skipped anyway, so that positions match the raw `/Annots` index the caller computed. The subtype check still runs after the position check. When the map is empty, the new branch costs nothing. A page listed twice shares one map entry by index, which is right, because both copies hold the same links.

The direct merge has to count what it left out and report it only when the write finishes. On any fallback to the general path it returns NotDirect without touching `linksLeftOut`, so the general path does its own counting. A test should build a source with explicit, action and named-destination links. It should merge a page subset from it, and check that only links between merged pages survive and still resolve to the right output page. It should run this on both the new-output path and the over-existing path.